When the editor's window is smaller than the picture, a press or drag very far outside it (for example at the largest int position) does not end at the picture's edge. The mapping into image coordinates can overflow. Such positions should clamp to the picture's far corner, as they already do when the window is larger than the picture.

ShapeEditor::prepare first raises negative positions to zero and then calls renderer_->to_image. Only after the mapping does it clamp results that lie right of or below the picture, or past an edge after the inverse rotation. The mapping divides by the scale, so under a scale below one a far position such as INT32_MAX grows past what an int can hold, before that later clamp can act. Clamping afterwards, or only at the u16 boundary, is therefore too late. Instead I cap each position to the window extent before mapping: the image width or height times scale_x or scale_y. Under ROTATION_90 or ROTATION_270 the width and height swap. That cap can't move a position that lands inside the picture, and the existing clamp still handles edges after rotation.

The existing test `editor_presses_outside_the_picture_are_clamped` already covers a window twice the picture size. I extend it with a window at half the picture, where the scale is probably one half. A line drawn from window (5,5) to (INT32_MAX, INT32_MAX) should give L:10,10 to (w-1,h-1). That checks that the in-range start still maps normally and that the far end stops exactly at the picture's corner.